The GL end-to-end test that builds a world from nothing in the editor and starts the game on it only proves that the game runs. The built world has no camera, so the test asserts that the game's full-screen window is almost entirely black. That says nothing about whether the saved entities actually reach the screen. The test should also place a camera from the assets window, save, and check that the game draws something of the world. It should further check that the camera is saved where it was dropped.

Today the fixture's SetUp copies only Obelisk.arch into the temporary project's assets/Archetype folder. The test opens the Textures and Archetypes lists in the assets window, and because exactly one archetype exists, it hardcodes the archetype's row as assetsTexturesLine + 3 * assetsRowStep. After saving, it runs the game and expects fewer than one pixel in a thousand to be non-black. The comment explains why: a world with no camera draws nothing. So the final stage of the flow is checked only as "the window covers the editor and is black". A broken renderer would pass that check just as well.

To make the game show something, the world needs a camera. The obvious route is to drag one in the same way the obelisks are placed, from a Camera archetype in the assets window. That keeps the test a true user journey and avoids editing the saved file by hand. The cost is that Camera.arch must be copied into the project next to Obelisk.arch. I'll turn the single copy_file into a loop over both names. The loop must run before the symlink pass, because that pass only links entries of the repository's assets folder that don't already exist, and the Archetype directory is created first anyway.

With two archetypes, the fixed row offset breaks. I can't assume "Obelisk" sorts first: the editor presumably lists the folder in the order the file system returns, and directory_iterator gives no ordering guarantee. Hardcoding offset 3 for Obelisk and 4 for Camera would be fragile across file systems. I'll add a fixture helper, ArchetypeIndex, that walks the same folder with directory_iterator and returns the position of the entry whose stem matches. The row then becomes a lambda over the name. If the name is missing, the helper reports ADD_FAILURE and returns 0, so the test fails loudly, though it still drags from the first archetype's row. Whether the editor's listing really follows raw iteration order still needs a look. If it sorts, this helper would be wrong, though it would match on any file system that happens to return sorted entries.

The camera drag should go after the entity-list steps and just before SaveAsNew, so it doesn't shift the earlier rows and screenshots the test relies on. I'll drop it at SceneX(0), SceneY(2), above the obelisks, so the obelisks fall in view.

For the game check, the black-pixel threshold is replaced by GameShows(game), which presumably already exists as a helper in this file for the other game tests. If it doesn't, it needs writing. The "does not cover the editor" assertion stays as it is.

The test should pin down three things. The game visibly renders the built world. A "Camera" entity exists in the saved world. Its Position y is near 2 within 0.3, which confirms the drop landed where it was aimed. I won't assert x tightly, because y alone shows the drop mapped through scene coordinates. The existing checks on the moved obelisk, its copy and the deleted entity remain, and the comment about Archetypes now says two.